The GPU renderer has no additive blend mode in which colour and alpha are both summed (src + dst). Compositing work that needs to accumulate layers cannot be done on the GPU today. Add such a mode to the SDL backend. Renderers that cannot provide it must report it as unsupported rather than draw it wrongly.

Today SdlBlend maps each GpuBlend to an SDL blend mode. MultiplyDestAlpha is the custom case: it goes through SDL_ComposeCustomBlendMode, and SupportsBlend allows it only when customBlends is set. Plain Blend breaks out to the default. I want a summing mode, so I add a Sum enumerator. In SdlBlend I compose ONE/ONE/ADD for both the colour and the alpha channels. SDL's built-in additive mode scales the source by its alpha, so it gives the wrong result, and a composed custom mode is the only accurate choice.

Because Sum is custom, SupportsBlend has to gate it the same way as MultiplyDestAlpha. The enum comment should note that the software renderer does not take it. The blendSupport_ cache is indexed per GpuBlend, so it grows from 4 to 5 entries; otherwise Sum would index past the end. The software renderer's handling of an unknown blend probably still needs a look. A test should check that with custom blends both rgb and alpha come out as sums. Values that exceed the range should probably saturate. Without custom blends, SupportsBlend(Sum) should return false.